The platform layer's public headers, including the module-lookup one with GetModuleHandleExA and GetModuleFileNameA, mark none of their declarations for export. When the layer is built as a shared library, client code cannot link against these functions. Every public platform declaration should be exported consistently.

The module-lookup header today only pulls in the Win32-style types from platform/win_types.h and declares plain functions such as GetModuleFileNameA and GetModuleHandleExA. Nothing marks them for export, so a shared build of the platform layer probably hides them or leaves them unresolved for callers. The same gap exists across the other platform headers: COM, automation, strings, threads, storage, exceptions, resources, files, the registry and memory. I am fixing them all together. Putting a visibility attribute on each declaration would be noisy and easy to forget on new functions. So I use a shared platform/export.h with a begin/end exports pair wrapped around each header's declarations, after the includes.

The edge case is placement. The end marker has to come after the last declaration, and the begin marker after the includes, so included headers open and close their own regions rather than nesting inside this one. A test should build the layer as a shared library and link a client that calls GetModuleHandleExA and GetModuleFileNameA.